The test helpers define the same two-channel float buffer twice. One definition is named Stereo and sits in the plugin-loading helpers. The other is StereoBlock, which lives in the Brevander probe header and also has a frames() accessor. Tests that compare plugin output against direct Brevander output cannot share buffers or helpers. We want one stereo buffer type used everywhere in the test suite.

In the helper header that loads the plugin library, Stereo holds left and right float vectors. It has a fill constructor and a defaulted operator==, and processThroughRecord and testSignal build and return it. The probe header declares StereoBlock with the same layout plus frames(), so the two types cannot be swapped. The cleanest fix is to move StereoBlock into a header of its own and include it from both places, rather than make one helper header include the other. That keeps the probe's Brevander dependency out of the plugin-loading tests, and Brevander's headers out of code that only talks to the plugin through its record. StereoBlock is the better survivor because it already has frames().

Next I retype processThroughRecord and testSignal to StereoBlock and drop the local struct. Then I update every test that names Stereo: the entry-point, dispatcher, record and parameter-host tests. The probe header loses its <array> and <vector> includes, and I should check that nothing in it still needs them. Behaviour must not change, so the existing equality and impulse-response expectations should pass unchanged.